The CSV export has a careful "save as" flow. It starts in the folder used last time, falling back to Documents and then the home folder. It asks before replacing a file using the program's own message boxes, not Qt's. If writing fails, it reports the path and the reason. All of this sits inside the CSV export, so any other place that saves a file would have to copy it or would behave differently. Every save in the program should behave the same way: same folder memory, same overwrite question, same failure message. The CSV export must keep working exactly as it does now.

Today saveCsvAs does everything itself. A file-local static lastFolder() holds the remembered folder. The function builds a QFileDialog with the object name "dlgExport", the CSV filter and the "csv" default suffix. It turns off Qt's own overwrite confirmation and runs the dialog through DialogRunner. It then asks with msgBox (text 827) if the file exists and calls Csv::write. On failure it shows text 828 with the native path and the error. Only after a successful write does it store the file's folder. None of this is specific to CSV except the title, filter, suffix and the one call that writes the file. That is why it cannot be reused.

I'll move the general part into a shared helper in widgets, saveFileAs. It takes the parent, title, suggested name, filter, default suffix and a writer callback of the form (path, QString* error) -> bool. Csv::write already reports failures through an error pointer, so the callback is a thin lambda over table.header and table.rows. Capturing the table by reference is fine because the dialog and the write finish before saveCsvAs returns. I prefer a callback to a helper that just returns a chosen path. With a callback, the overwrite question, the failure message and the rule "remember the folder only after success" all stay in one place, and callers cannot get the order wrong. This file then no longer needs Messages, DialogRunner or the Qt file and dialog headers.

I still need to check that the helper keeps the same texts (827, 828), the fallback order for the start folder, and the dialog object name. Tests or automation may look the dialog up by "dlgExport". I also need to decide whether all callers share one remembered folder. Tests should pin down several cases. Cancelling returns false and writes nothing. Declining the replace question leaves an existing file untouched. A failing writer shows the message and returns false without updating the folder. A successful save returns true and makes the next dialog open in that file's folder.